The plugin base class leaks its internal machinery into the public SDK surface. Through `PluginCore` it exposes the handshake-only operations (set identity, register the platform API, the API description, entry points, load errors, the telemetry sender, the service proxy, static dispatch). Plugin authors can see and call these, and tests reach them as ordinary members. The public plugin class should offer only what a plugin writer needs: registering the API, start, stop, subscriptions, publishing and requests. The loader and the tests should still reach the internals, but deliberately and not as part of the public API.

Today `loadPlugin` drives the handshake entirely through members of the plugin object. It calls `plugin->setIdentity`, the virtual `plugin->registerPlatformApi(plugin->registry())`, and writes into `plugin->loadErrors_`. It fills `*plugin->apiDescription()` and hands `plugin->entryPoints()` and `plugin->apiDescription()` to the host. All of that lives on `PluginCore`, which `PluginBase` derives from. So every plugin inherits public handles to state that only the loader should touch. A plugin could even override `registerPlatformApi` and drop the platform's types from its registry.

I am folding `PluginCore` into `PluginBase` and moving the machinery behind a single pointer to `plugin::internal::PluginState`. A `PluginAccess` class with static accessors becomes the one deliberate route in. In the loader I fetch the state once, before the try block, so the catch handlers can still reach `state.loadErrors`. Then `setIdentity` goes through the state. The platform step becomes a plain call to `registerPluginManagerTypes(plugin->registry())`, so there is no virtual hook left to override. The description and entry points are written into the state, and the host receives `&state.entryPoints` and `&state.apiDescription`. Those addresses stay valid because the state is owned by the plugin object, and that object's ownership moves to the host through `release()`.

I considered keeping the members and marking them protected with `friend` declarations. That still puts them in every plugin's namespace and in the public header, so an accessor over a separate state struct is cleaner. The includes change to match: `plugin/messages.h`, `boundary/host_api.h`, the access header, and the plugin-manager types header. The load order must stay as it is, with platform types registered before `registerApi`, because the API may name them. The failure paths must also keep their behaviour: a throwing step logs and still completes the handshake, and a failure while building the description leaves an empty `ApiDescription`. Tests for telemetry, the service proxy and event dispatch move from member calls to `PluginAccess`. Dispatch with a null event, or with no plugin context, should still return 0.